While a dispatch run walks the recipient group, the recipient page still lets the user edit cells, move the cursor, insert or delete records, use the navigator, and change the e-mail field. Any of these can disturb the run's position or alter the data mid-send. During sending, the page should show the group but accept no such changes. Grid insert and delete keys should be refused the same way the window refuses other commands while sending.

Today the page is wired only to table state. The grid's insertRequested calls model_->insertRecord() unconditionally. deleteRecord() checks only that the table is active and non-empty before prompting and calling table_.remove(). The navigator and fields_ are enabled purely by whether the group is open. Nothing stops a user from moving the table cursor or changing records while a send iterates over them. I want one entry point the window calls when sending starts and stops. It puts the model into read-only mode, which disables editing flags and makes moveTo and insertRecord refuse. It disables the navigator and the e-mail field choice, keeping them tied to table_.active().

Blocking inside the model is not enough for the keys. The window also has to explain why a command is refused, and that decision probably lives in MainWindow's existing sending check. So the page takes a command gate callback and asks it before inserting or deleting. An unset gate means nothing is refused. Tests should pin down three things during sending: insert and delete do nothing, with no confirm prompt for delete; cells are not editable; the navigator comes back enabled afterwards only if the table is open.